In the customer-selection window, the row's right-click menu offers "Cari Özeti Göster" and the sales/purchase tables, but there is no way to see a customer's open-order balances from there. The user has to leave the window and open the balances screen separately for that customer. A "Bakiyelerini Göster" item is wanted. It should open the balances window maximized for the focused row's customer, not for the logged-in identity's own customer, and without changing that identity record. It should show the received, given and in-hand columns. Users of kind 2 should still be able to see initial prices and change a price there.

Today Tseccari builds PopupMenu1 in kur() with C1 ("Cari Özeti Göster"), then a separated "Cari Alış Satış Tablosu (Satıcılı)" item and "Cari Toplu Alacak Vadeleri". C1 reads the focused row through satirDegeri and hands the customer number to a report. Nothing in the menu reaches Tbakiyesiparisler, the open-order balances window. That window works from a bilgi pointer to a TSonucBilgisi and takes its customer from bilgi->CARINO().

The main difficulty is which customer the window uses. If I passed bilgim directly, the window would show the logged-in record's own customer, and writing the row's CARINO into bilgim would quietly change the identity record for the rest of the session. So I make a local TSonucBilgisi, Kopyala it from *bilgim, and set CARINO on the copy from the row. The window lives only for the modal call, so a stack copy outlives it. If the row has no valid CARINO, for example an empty grid, the handler returns without opening anything. This matches how C1Click guards itself.

The window's behaviour depends on user kind. KullaniciTipiUygula(bilgim->MusteriTipi()) should give kind 2 the "İlk Fiyat" column and the "Fiyat Değiştir" action, and kinds 1 and 2 the "Eldeki" column. On top of that, I always turn on ELDEKI, ALINANSIPARIS and VERILENSIPARIS through setColumnShown, using the cxGridDBTableView1 column names. I could have added a new mode to Tbakiyesiparisler instead, but setting columns from the caller leaves that window's other users alone. Before that come bagim and WindowMaximized; after it come BakiyeAlalim() to load the data, and pel::execModal. B1 becomes a public QAction next to C1, with a B1Click slot. It goes in as a separated item between C1 and the satıcılı table, and seccari.cpp needs the bakiyesiparisler header.

I should check how Tbakiyesiparisler uses bilgi after it closes. If its price-change path keeps the pointer or writes back through it, the copy still keeps bilgim untouched, and that is the intent.

The test should pin several things down. It uses a DEMO-TEMSILCI2 session whose own CARINO is 5, and searches the grid down to the single row "120.01.061", customer 61. Triggering B1 must open Tbakiyesiparisler with CARINO 61, maximized, with ILKFIYAT, ALINANSIPARIS, VERILENSIPARIS and ELDEKI visible. Afterwards m->bilgi.CARINO() must still be 5. Inside the dialog the test focuses row 0, remembers its key as the STOKHAR_NO, and triggers F1. In Tfiyatdegistir it types 321.5 in the locale's format and clicks Button1, then accepts the confirming QMessageBox. The expected dialog order is Tbakiyesiparisler, Tfiyatdegistir, QMessageBox.

To show the change reached the server, the test opens its own TBaglanti to the test server and calls BakiyelerVer2(61). The row count must equal the sepet count the window showed. The row with the remembered STOKHAR_NO must now have BIRIMFIYAT 321.5. The test file needs the bakiyesiparisler, fiyatdegistir and grid widgets headers, plus QMessageBox.